Clicking a column title to sort a large result grid, such as a million rows, blocks the interface while the rows are ordered, and there is no way to stop it. Sorting should run off the UI thread, and cancelling should leave the grid exactly as it was.

Today ResultModel::sort emits layoutAboutToBeChanged, records the storage position of every persistent index's row, calls m_table.sort in place, and then remaps the persistent indexes. Computing the order and putting it in force happen in one step on the GUI thread. A worker therefore cannot compute the order while the view is still reading the table. The plan is to split ResultTable so that sortedOrder computes the order as a copy, checking cancellation through a JobControl, and setOrder installs it. sortGridOnTitleClick runs sortedOrder through runJob on a worker and then hands the result to the model.

In the model, I keep sort's column bounds check. The layout signalling and persistent-index remapping move into a new public applyOrder(rows), which calls setOrder instead of sorting. sort then just forwards sortedOrder to applyOrder, so sorting on the GUI thread behaves as before. sortGridOnTitleClick should only flip sortAscending and update the sort indicator after a successful run. Tests should check that selected and current cells stay on their rows after applyOrder, and that a cancelled sort leaves the row order unchanged.